When a user function is called with an array argument followed by other arguments, the later arguments can change or cancel that array before the call starts. For example, another user function or a nested level might cancel it, transpose it, or shift its cells. The parameter then describes the array as it was, and the body can read cells that no longer belong to it. An array argument should always describe the caller's array as it is when the call begins. Cancelling an array that a pending argument list still needs should be refused with a clear error rather than corrupting memory.

Today `arrayarg` builds the parameter's alias as soon as it reads `[name]`. It copies `start`, `stop`, `rows`, `linear`, `sizearr` and `spar` from the caller's record `q` and pushes the alias onto `b->aliases`. Later, `setargs` sets `p->sparse` from `b.aliases.back()->spar`. Everything is snapshotted at the moment the argument is read. The parameter list goes on being evaluated after that, and an argument there can run arbitrary code: a user function, a nested level.

That code can cancel `q`. It can cancel an earlier dense array, and closing the gap moves `q`'s cells down and lowers its range. It can also transpose `q` in place, which changes `rows`. In each case the alias built earlier carries stale bounds or a dangling `spar`. So the snapshot is taken too early, and nothing stops the array from being disturbed while the argument list is still open.

I want two things here. First, while array arguments are pending, a cancel that would hurt them should be refused. The cancel code is gaining a global hold list that `refuse_held` checks. It raises `cannot_cancel_while_array_expression_evaluated_error` when the held array itself is cancelled. It also raises it when a dense array created before a held dense array is cancelled, since that removal would move the held array's cells. So `Bindings` gets an `ArrayOperandHold`, and `arrayarg` holds `q` as soon as it resolves it. The hold is released when `Bindings` dies, which is the end of `setargs`. After that, the aliases themselves sit in the store, and the new `alias_of` check in `removearray` guards them inside a running call.

Second, a hold blocks cancels but not in-place changes like transposition. So `arrayarg` now only records an `ArrayArgument` holding the parameter, `q`, `q`'s name and stamp, and the token that named it. A new `bind_arrays`, run after the closing `)` and before any variable is pushed onto `sca_store`, builds every alias from `q` as it is at that point. Deferring alias creation is simpler than chasing every mutation and patching aliases. I still set `p->sparse` in `bind_arrays`, from the alias's `spar`. In `setargs` it starts as false.

As a guard, `bind_arrays` first checks that every recorded array is still in its name's bucket with the same pointer and the same `time`. Any that is missing raises error 28, `no_such_array_error`, reported against the token that originally named it. That token may be `%` rather than the array's own name. All arguments are checked before any alias is built, so no partial set of aliases exists when the error fires. The stamp comparison catches the case where a record was freed and another with the same address took its place. The alias time rule is unchanged: the negated stamp, with 0 mapped to -1.

The built-ins that read array operands also need holds, and `strans` should share its new shape with aliases. Those changes live in other files. Tests should pin down several cases:
- Calling `f([A], g())` where `g` cancels `A` gives the cancel error, and the call does not run on freed cells.
- The same call where `g` cancels a dense array created before `A` is also refused.
- Where `g` transposes `A`, the parameter sees the transposed row count.
- A sparse `A` still marks its parameter sparse.
- A `%` argument still binds correctly.